Checking a downloaded catalogue folder rejects any PadBaseData.db that lacks one of the tables it reads, even tables the app can do without, such as sizes, set menus, tastes, rooms and desks, return reasons, store settings or cashiers. Some packages do not carry all of these, and they end up refused as unreadable although the menu they hold is complete. The check should still refuse a file that cannot be opened, a missing big-category, small-category or food table, and any table present but damaged. Packages that simply omit the optional tables should be accepted.

Today `problem(folder)` opens PadBaseData.db and runs every select in the `kTables` array, stepping through all rows, so a file cut short or damaged inside a table is caught. If any query fails it returns "PadBaseData.db cannot be read: " followed by the SQL. A select on a table that does not exist fails at prepare, and that looks to the loop like damage. So a package without, say, FoodItemsize or RtnReasonInfo is reported as unreadable even when the rest is sound.

Not every table carries the same weight. The first three, FoodBigCatInfo, FoodSmallCatInfo and FoodInfo, make up the menu, and without them the menu is empty. The others add optional things. The existing comment already treats the layout columns of the small categories as optional, so the rule here is the same: a table is read when it exists, and it is required only when nothing works without it.

I will turn the array of strings into an array of small records. Each holds the table name, the select, and a `required` flag. Before reading an optional table I ask sqlite_master whether a table of that name exists, and skip it if not. I compare with `collate nocase` because SQLite table names are case-insensitive, and the selects mix cases (bcatNo against bcatno, for example). A package with "foodtasteinfo" in lower case should count as present. I could instead keep the plain strings and look at the error text when a query fails, treating "no such table" as harmless. But that would depend on message wording and would also hide a real "no such column" inside an existing table. An explicit existence check is plainer, and it keeps the rule that a present table must read in full, with every column the select names. A table that exists but lacks one of those columns still fails, and that is intended.

Edge cases to keep in mind: a missing required table is never looked up. Its select runs, fails to prepare, and is reported as before, naming the select. A view carrying one of the optional names is not type 'table', so it is skipped rather than read. That seems acceptable, but the loader should probably agree. The lookup goes through `SqlStatement` with a bound parameter, and `step()` returning true means a row came back. If sqlite_master itself is damaged, the lookup will likely report false and the table gets skipped. A damaged schema probably also breaks the required selects, so the file is still refused.

The code that actually loads the catalogue probably makes the same assumption. If it treats a missing optional table as an error, or reads one without checking, this check would pass packages the loader then rejects. That needs a look, to make sure the loader treats absent optional tables as empty. The error message stays the same, now built from `table.select`.

Tests should build small databases. One has only the three required tables and must pass. One lacks FoodInfo and must fail, naming its select. One has an optional table whose name differs only in case and must be read. One has an optional table present but missing a column the select names, and must fail. A truncated file should keep failing as it does now.